When the receiver is not picked up, drops out, or a command goes unanswered, there is no diagnostic output to show what happened. Support and developers have to guess whether a receiver was claimed or released, which device path it was, or whether a command was acknowledged. Opt-in debug output is wanted that records each receiver being claimed or released (with its device path), the case where no receiver is held, and every command sent with whether it succeeded. The device code should also follow the capitalised method naming now used by the descriptor, timer and collection types.

Today `DeviceLink::OnDeviceChange` quietly checks the receiver back in when it is checked out but no longer plugged in. It then tries to claim a new one through `hid_.CheckOutByCallback` with `MatchReceiver`. None of this leaves a trace. `SendCommand` hands the report and the acknowledged flag to `observer_`, but that exists for whoever registered it, and nothing records the result for later. When a user reports that the device is "not connecting", there is nothing to read.

I want a Qt logging category for device events and `qCDebug` calls at the points that matter. I prefer a category over routing everything through `observer_` or writing to stderr unconditionally. A category declared with a threshold above debug is silent at debug level by default, and users can switch it on with Qt's logging rules without a special build. The category will need its own declaration, which is why the device log header gets included. The messages use printf-style formats with `c_str()` on the entry path. For the command line I render the report through `FormatReport`. I still need to check that it exists and returns a `std::string`, or else provide it. I log the command after `sending_` is cleared and before the observer runs, so the log order matches what the UI sees.

Ordering in the release path matters. The path has to be read from `receiver_->Entry()` before `hid_.CheckIn(receiver_)`, because check-in probably clears or invalidates the pointer. The claim message only runs once the checkout succeeded and `IsReceiverPresent()` holds, so `receiver_` is valid there. The final "no receiver" message fires only when `receiver_` is still empty at the end of the handler. A claim that succeeded while the receiver was reported absent leaves `receiver_` set, so it does not produce that message. Because it fires on every device change with nothing held, it may be noisy, but at debug level that is acceptable.

Separately, the project is moving methods to capitalised names. `TopLevelCollection::byteLength` becomes `ByteLength`, and the timer's `start`/`isActive` become `Start`/`IsActive`. `Write`, `WaitForAck`, `Settle` and `RestartTimer` must follow or they will not compile. This is a rename only, with no change in behaviour. Any other callers of these methods in the project still need a look.

For tests, I would install a message handler with the category enabled. The tests should pin that a claim logs the entry's path, that a release logs the path of the receiver being released, that an empty state logs "no receiver", and that a command logs "ack" or "fail" to match the value `SendCommand` returns. With the category disabled, they should check that nothing is emitted.